When a workshop server is set up, the main window's status line gives the operator no sign of whether results are reaching it. The line should show the server's state in place of the last record's time: up to date, waiting with the number of results not yet sent, or no connection with that number. The new words must fit the status line in every language.

Today the status line reads the status-text ring by value: the port word, the link states, and the words for last record, results today and history unsaved, up to value 10. Composed appends the last-record time whenever it does not return early. Once the history store queues results for the server, the operator needs to see that queue, so I add three words to the ring, values 11 to 13, for up to date, waiting and no connection. When KsWorkshopStatus reports anything but off, Composed shows the server's word in the slot where the last-record time goes. For waiting or no connection it also shows the backlog in parentheses. Replacing that slot, rather than adding one more part, keeps the line about as long as it is now. The last-record time matters less when the server is in use.

The content test has to follow. The ring now has 13 items with values 1 to 13. For each server word, at indices 10 to 12, I check the worst line against the STATUS width: the port word, the device, the longest state, the server word with a four-digit backlog, and the results-today word with 9999. The up-to-date word has no count on screen, but testing all three the same way is the stricter check. Every language's panel needs the three new labels.